Rendering text that the primary font does not cover gets slow as the text grows. Every character the primary font lacks starts a fresh fontconfig search that sorts all of the system's fonts again, so a text with many such characters, for example a page of CJK or mixed scripts, pays that cost over and over. Each character should still get the same kind of fallback: an outline font that has the glyph, with monospaced families preferred. Text the primary font fully covers should still never start fontconfig, and fontconfig's state should be released properly instead of living in a process-wide static.

Today `findFallbackFont(c)` takes a static `FcConfig` loaded on first use and never freed. For each character it builds a pattern asking for "monospace" plus a charset holding just `c`, runs the substitutions, and calls `FcFontSort` with trimming on. It then walks the sorted set for the first font that `hasCharacter` accepts, that `drawsInOutline`, and that has a file, and destroys the set. `Font::openFallbackFor` probably calls this once per distinct missing character, given `faces_` and `withoutFont_`, but a text with thousands of distinct missing characters still triggers thousands of full sorts.

The ranking barely depends on `c`, since coverage is checked by `hasCharacter` anyway, so I will sort once. I am introducing a `FallbackFonts` object that ranks the system's fonts on its first `find`, with the monospace pattern and no charset. It keeps the set and scans it for each character. `Font` will own one as `fallbacks_`, which keeps the lazy start and ties the config's lifetime to the font. The destructor frees the set and the config, and copying is deleted because the object holds raw fontconfig pointers. That means the header must include fontconfig, and `fallbackfont.h` moves from the font source into the font header. I am turning trimming off. With trimming on, fontconfig drops fonts that add no coverage beyond those ranked above them. For a single fixed ranking that could discard the only outline font for a character when a colour or bitmap font above it covers the same range, and the outline filter only runs afterwards.

There are a few edge cases. If `FcInitLoadConfigAndFonts` fails, `ranked_` is still set, so the load is not retried and every `find` returns nothing. The path is copied into `FontFileRef` while the set is alive. The comment in `openFallbackFor` about fontconfig "naming again" a face that is already open no longer fits, because ranking is no longer per character. It should say that FreeType's view of a font's glyphs decides when it differs from fontconfig's.

A test should check that a text with many distinct characters missing from the primary font renders in reasonable time. The fallback chosen for sample characters should still be an outline font that has the glyph, and a character no font covers should still end up with no font. Font objects should also be creatable and destroyed without leaking fontconfig state.